When the example host's open fails after the library has already started the socket layer, that start-up is never released. The example is what integrators copy, so it should show how to balance it. When the socket layer itself failed to start, the example should not try to release anything. The child-process tests should cover a refused open so the balancing cannot silently regress.

Today the example host prints "open failed: error N" and then calls wep(0), FreeLibrary and returns 0, with no WSACleanup. Past its WSAStartup, a failed _netopen leaves the socket library started once. _netclose(-1, 0) would not release it and fails with 10038, so the host has to call WSACleanup itself. The codes from 10000 + NET_ERR_STARTUP up to, but not including, 10000 + NET_ERR_SERVICE (10150 to 10299) mean WSAStartup itself failed. For those the host must skip the cleanup. Everywhere else it calls WSACleanup and prints "WSACleanup failed: error %d" with WSAGetLastError when the call fails. The winsock include comment should mention this second use, and the test file's header comment should list the new case.

For the test I run example_host.exe against 127.0.0.1 on a service name nothing listens on (ravotest8). I expect "open failed: error 10061" in the merged output, no "WSACleanup failed" text, and exit code 0. An unbalanced cleanup would fail with 10093, and the missing message pins that down. This test does not cover the start-up-failure range, which is hard to provoke.